On HiDPI displays, or whenever the UI scale is above 1, every window frame is recorded at one device pixel per logical pixel. Presenting it at the real scale then means resampling, which is slower and leaves glyphs and curves less sharp than they could be. Each frame should be recorded at the scale it will be shown at, so it renders crisply and without the extra cost.

Today `run_turn` builds `paint::Scene scene(logical.width, logical.height)`, so each recorded scene has a device scale of 1. In `run_window` we already know `scale`, because we use it to get `logical` from `pw`/`ph`, and we pass it to `present`. The scene itself never learns it, so the renderer has to take the resampled path whenever `scale` is not 1. The Scene constructor now takes an optional `device_scale` and says that a renderer at the same scale replays the scene without resampling. The fix is to pass the presentation scale into `run_turn` and on into the Scene constructor.

I could read a global scale inside `run_turn`, but a parameter is clearer. Giving it a default of 1.0 in the header keeps the other callers of `run_turn` working as they do now. In `run_window` the value passed is the same `scale` that `present` receives, so recording and presenting agree. A test should check that a scene from `run_turn` with scale 2 reports `device_scale() == 2` and that presenting it at 2 takes the fast path. The benchmarks should draw with the scale they render at, to measure the intended case.